Two places duplicate the same small helpers. The fuzz harness and the INI reader/writer each keep their own copy of a whitespace trim for byte arrays, and each decodes UTF-8 in a way that keeps a leading U+FEFF. If one copy drifts from the other, the harness would stop reaching sections and keys the way the settings code reads them, and nothing would catch it. There should be one shared definition of both behaviours in the string utilities, used by the settings code and the harness alike.

Today the settings file code has a static trimBytes, which strips bytes at or below 32 from both ends, and a fromUtf8Exact, which builds a stateless QStringDecoder with ConvertInitialBom so a leading U+FEFF survives. The fuzz target has an identical trimBytes. Its decodeName builds the same decoder inline and then runs AllTrim over the result. The harness exists to mirror how names are decoded by the settings routines. Two copies can quietly diverge, and the harness's own comment makes that claim of mirroring.

I'll move both helpers next to AllTrim in the string utility source and call them AllTrimBytes and FromUtf8Exact, so they match AllTrim's naming. The util source takes over the QStringDecoder include, and both callers drop theirs. decodeName reduces to AllTrim over FromUtf8Exact. Every trimBytes call in the settings code (sectionName, key lookup, value read, key rewrite, blank-line skipping) switches to AllTrimBytes, and sameName and the value read switch to FromUtf8Exact. The header for the string utilities probably needs the two new declarations. I'll check that it pulls in QByteArray.

Behaviour must not change. The ConvertInitialBom flag is still what keeps the BOM. Only U+FEFF at the very start of the bytes matters here. Whether decodeName's AllTrim removes it is not my concern, since the character is above 32 and stays either way. A test should pin three things: a name beginning with U+FEFF reads back unchanged, trimming strips control bytes and spaces but not high bytes, and an all-whitespace input gives an empty array.